End-to-end tests create temporary directories with e2e::MakeTempDir and never delete them, so every run leaves debris in the temp area. Each test's scratch files should be removed when the test ends, using one cleanup approach shared across all the test suites.

Right now the scripted-server tests call e2e::MakeTempDir("body") and e2e::MakeTempDir("attach") and keep only the returned path string. Nothing owns that directory, so it outlives the test. The writer parts test already has a local ScratchDir class that builds a directory with mkdtemp and deletes it with remove_all in its destructor. That class is moving into a shared support header, which the e2e header now includes, and MakeTempDir is being dropped from the e2e header. These two tests have to move to the shared class, or they will stop building.

In each test I create a local ScratchDir with the same tag. The body test keeps `dir` as a reference to scratch.Dir(). That is fine because the scratch object lives until the end of the test. The missing-attachment test uses scratch.Path("missing.doc") in place of joining strings. The file still has to be absent, and it is, because the directory starts empty. The server classes, TlsSmtpd and the aiosmtpd fixture, are changing the same way, with a member declared before the path string that reads from it. Declaration order matters there, since the path is copied from the scratch member when the object is built. The tests should still pass as they are, and the directories should be gone after each test.